A crash that writes a reused record block (and the link to it) but not the free list leaves a stale list entry. The next add then hands out that block again, which overwrites a record still in the chain and links it in twice. Stale entries must never be reused. The order of writes in add and delete also has to stop a crash from leaving a record outside the chain that recovery would bring back.

Today TakeFreeEntry checks only that an entry's offset is a block reference other than the list block and that its capacity fits inside the file, then reuses the block. In deferred mode, writes reach the file in cache order. So the new block, the predecessor's link and the free list can land in any order. If the block and link are written but the list is not, the list still names a live block. I'll add a private check, HoldsLiveBlock, that reads the header at the entry's offset. A freed block has use count 0 and a split remainder has no header of its own, so a well-formed header with use count of at least 1 marks the entry as stale. I'll empty that entry and keep searching rather than failing the add.

That repair depends on write order, so Impl also gets WriteBlockNow. It calls WriteBlock and then writes back the whole block at once, not only its header, so a header can never reach the file ahead of its data. AddRecord uses it for the predecessor's link. Release uses it for the freed mark, so a kill leaves only a dangling link that start-up repairs. The test restores the old list entry after a reuse and checks three things: the next add avoids kB, kB's data survives, and the count stays 5.